A text holder's refresh reads each of its plain values as a separate plug-in call, and each call takes the datasource call lock on its own. With several threads sharing that lock, a holder with many values keeps handing the lock back and forth within one cycle. Its values should be read in one hold, with each value still getting its own answer and error.

Today `ReadValue` finds the datasource and calls `GetValue` with the error pointer. It logs the failure or adds the debug line, and returns the value. `RefreshText` goes through the selected metrics and calls `FetchMetricValue` for each, which probably ends up in `FetchSingle` and `ReadValue`. So there is one lock hold per value. I'll add `ReadValues`, which takes the site and a list of metric/instance keys. It runs all the `GetValue` calls inside `InOneHold` and does the logging and debug lines after the hold, by pulling the answer handling into a shared helper. If the datasource is not loaded, every key gets the not-loaded text as its error.

In the holder, I'll read selected non-AllInstances metrics up front, but only when not using stored values and the connection is up. I'll split `FetchSingle` so its grading part (`TakeSingle`) can take an answer that was already read. Everything else still goes through `FetchMetricValue`. The test should check that the lock's hold count goes up by exactly one, that good, failing and wildcard values each get the right answer, and that `GetLastError` follows each `GetValue` in order.